Automatic retries after a unit's outage are wrong in two cases, and the end of a planned run is judged differently from every other slot. When a unit that could not be reached comes back but its first scan fails (it often first answers with what it was left with), its retries stay 30 s apart instead of restarting the quick 2, 5 and 10 s waits. A unit's second outage in the same run should get its own quick tries after the second notice, not continue every 30 s. The last slot of a planned run should wait for a reading within the same tolerance as every other slot. A reading past that tolerance should be audited as a missed scan of a unit that did not fail, not as a unit slower than the interval.

Today `tellUser` clears `Unit::tries` and sets `retryAt` to `now + retryDelayMs(0)` directly, while the rest of the retry path moves on from there. `tries` is described as "automatic tries failed since the user was told". That counter cannot tell a try that could not open the link from one that opened it and then failed its scan. So a unit that comes back after several unreachable tries and fails its first scan is already far along the schedule and waits 30 s. It should be tried again quickly, because it has just shown that it is reachable. The per-unit state also does not record whether the last try failed at the link level, and a fix needs that.

I'm changing `tries` to mean the index of the next wait in the quick schedule. It counts from the notice, or from the first try that reaches the unit after tries that could not. A new `lastTryFailed` flag records whether the last try failed to open the link or set the unit up. A try that opens the link while `lastTryFailed` is set starts the schedule over. Tries that reach the unit every time keep moving along the schedule, so a unit that is always reachable but keeps failing its scans still backs off to 30 s. I'm putting the scheduling in one `scheduleTry` helper that sets the phase, `failedAt` and `retryAt` from `retryDelayMs(unit.tries++)`. `tellUser` resets both fields and then calls it, so each outage begins at the first quick wait. Scheduling through one helper is better than patching the counter in each place a try ends, because the index and the delay can no longer drift apart. The notice comment should say that each outage has its quick tries.

The last slot has a separate problem. The planned end cuts an attempt that is still running, and the slot is recorded through `cutSlot` as a gap. A slot in the middle of the run waits until its due time plus one interval plus the tolerance, but the last slot was closed earlier, so a reply inside that tolerance was thrown away. I'm adding `closesMs(slot)` for that deadline, using `toleranceMs(m_settings.intervalSeconds)`, and the planned end should respect it for the last slot as well. Settling then goes through one `settleSlot` path. A slot that is not handed on yet but whose reading will never come is marked `missed` in the slot and becomes part of the unit's gap, counted as slow when the unit is known to be slower than the interval and nothing failed. `cutSlot` goes away.

The edge cases are these. The retry after the first failure is the half-second automatic reopen, which is not one of the scheduled waits. A failed scan after a successful open must not reset the schedule unless the try before it failed at the link. A second notice in the same run has to reset the schedule even when the first outage already reached 30 s waits. A reply exactly at the tolerance edge, such as 11 s on a 10 s interval, is kept, while one at 15 s is not.

The header comment on `scanEnded` needs rewording to describe the single settling point and the shared deadline. The run's stages (`pass`, `cutAtThePlannedEnd`, `unitTurn`, `takeJobEnds`) are split out along the way, and I still need to check that their behaviour is unchanged.

The tests should measure each wait from a failed reply to the next open. That gives 2000, 5000 and 10000 ms for a unit back after unreachable tries, and 500, 2000, 5000, 10000, 30000 and 30000 ms for one reached every time. For two outages, the waits after the second notice should be 2000, 5000, 10000 and 30000 ms, and gaps should still match the audit. For the last slot, readings at 10.5, 11 and 32 s should be kept, and readings at 15 and 34 s should produce exactly the audit "未采集的扫描：设备2，…共1次" before "采集结束", with no fills and no messages.